The disk tool's get and put are too trusting of the host side. Today, get to an existing host file silently overwrites it. Naming a FIFO on either side can hang the tool: it waits forever to read or write. put of a huge host file reads it all in before finding out it cannot fit. I want get to refuse a name that is already there, with a clear message. Neither command should wait on a FIFO. An oversized input should be refused up front. Each refusal should exit with status 1, and the user's existing files must stay untouched.

Right now the get path writes to an output path through an std::ofstream opened in binary mode. That truncates whatever sits under the name, so a mistyped destination costs the user a file. If the name is a FIFO, the open blocks until a reader appears. put opens the source with an std::ifstream and slurps it through istreambuf_iterator. A FIFO blocks it the same way, and there is no cap on how much gets read, even though the disk can hold only TQfsDisk::Sectors times SectorBytes.

Rather than tack stat checks onto the streams, which leaves a window between check and open, I'll move both sides onto file descriptors using the shared OpenPlainFile helper from core/PlainFile.h. I expect it opens without blocking and turns away anything that isn't a regular file, reporting the reason through OpenFailureText. It still needs a look to confirm it behaves that way for FIFOs.

For get I open with O_CREAT|O_EXCL, so an existing name, FIFO included, fails with EEXIST. I give that case its own message that points to "-" for standard output. A short write or a failed close unlinks the partial file, so nothing half-written is left under the name. For put, ReadHostFile reads in 4096-byte chunks and stops once the total passes the disk-size limit, then reports that the file is larger than a whole disk. That lets the tool reject the size with a clear reason before the disk layer does any work. The fstream and iterator includes go away in the tool, and fcntl, unistd and cerrno come in. The header comment should also mention the new behaviour.

The end-to-end test has to pin down several things. A put then "get ... P -" round trip has to return the listing exactly. The refusals are get onto an existing keep.txt, get onto a FIFO, put from a FIFO, and put of a 400000-byte file. Each must exit 1, under "timeout 10" so that a hang shows up as a failure rather than stalling the suite. Last, keep.txt must still read "mine".